Zoom videos refuse to go deeper than an ordinary double. If the start or end view has a radius below about 2.2e-308, making the video fails with "a zoom video's views need a radius of at least 2.2e-308, a double's smallest". The Zoom tab shows such radii as 0. Deep zooms are a main reason to make these videos, so a zoom from 1e-300 to 1e-330 should render. Each frame should carry its true radius and centre, the plan file should keep the deep radius, and the frames should still show detail rather than come out flat.

Today `ZoomPlan::Make` reads both half sizes as plain doubles. It rejects any view marked `belowDoubles`, and any radius above 0 but below `DBL_MIN`. The geometric path between the start and end radii is worked out in doubles. `HalfText` prints a radius with `%.17g`. Below the normal range that double is 0 or subnormal, so neither the logarithms nor the written text can be trusted. The refusal exists because the arithmetic cannot follow, not because the renderer cannot draw there.

My plan is to carry each half size as a `FloatExp` all the way through planning. I take ln of a size from its mantissa and binary exponent, which never underflows. I turn an interpolated log back into a size by splitting it into a whole power of two and a fraction. A `ZoomPlace` keeps its radius digits whenever the size is not a normal double, and the plan file writes those digits instead of the double. When a plan is read back, a tiny positive double has to go through the size reader rather than be accepted as is. Switching the whole planner to MPFR would also work. But mantissa plus exponent is all a radius needs, and it keeps the per-frame arithmetic cheap. The new lower bound is the project's deepest exponent, and the error message should name it rather than 2.2e-308.

The centres need care. Each frame's centre is interpolated by the fraction (h_k − h_end)/(h_start − h_end) of the start-to-end difference. For a centre of 1e-301 that product stays near a pixel's width in every frame but the last. When the centre is written as a bare double, it must be read the way the program reads it, meaning its shortest text. The Zoom tab's place text also needs a radius formatter that can print six significant digits from the stored digits. Probably the keyframe count needs the same log arithmetic, and I still need to check it.

The test I am adding should pin all of this down in one run. The run goes from 1e-300 at (1e-301, 1) to 1e-330 at i, in 4 exact frames at 32x24. First, each frame's embedded document has radius 1e-300, 1e-310, 1e-320 and 1e-330, compared by log ratio within 1e-9. Second, each frame's x lies within hand/12000 of 1e-301 times the fraction. That bound is a thousandth of a pixel, since the 24 rows span twice the radius. Third, no frame is flat, which I judge as at least 8 distinct colours.

The test also checks that the plan file keeps the line "end radius=1e-330". Finally, `--print-frames` must report 101. Halving a size ceil(30 log2 10) = 100 times gives 100 steps, so there are 101 keyframes. A companion dialog test should check that the tab shows "radius 1e-330" and "radius 1e-300" rather than 0, and that it writes a non-empty video without complaints.